The options screen is inconsistent and hard to read. The first six settings are labelled with small pictures, the last five with a different small text font, and the values sit at a fixed position that can run into a label when a resolution uses a larger overlay font. The highlighted row is shown by colour only, with no pointer marker, and the title is drawn differently from the other menu screens. Every setting should be labelled the same way, its value should always clear the longest label, and the current row should be as easy to spot as it is elsewhere in the menus.

Today `COptionsScreen::draw` builds each row from three sources. Rows 0 to 5 take their labels from textures such as `resolutionTexture` and `techInfoTexture`, stretched between x 170 and 320 at `LABEL_TOPS`. Rows 6 to 10 draw `TEXT_LABELS` in `GLUT_BITMAP_HELVETICA_12` at x 172. Every value is drawn in the overlay font at a fixed x of 340, using baselines from the hand-written `ROW_BASELINES` table. The overlay font changes with the resolution, but the label column and the value column do not. With a wide font, a label and its value can collide, and the two label styles never match each other or the value text. The highlight is only a colour change. The other screens now mark the chosen entry with `drawMarker` and draw their title through the shared `drawTitle`.

I want one rule for every row. The label and the value are both drawn in the overlay font, both in the highlight colours, and the marker sits beside the highlighted row. I will replace the picture and text label tables with a single list of the eleven label strings. The baseline table becomes 191 plus 25 per row, which yields exactly the old values, so the vertical layout stays as it is. OK_TOP works out to 455, OK_BOTTOM to 480 and the panel bottom to 490, the same numbers as before. The OK entry goes through `drawEntry`, which already draws its own marker when it is highlighted.

I could keep a fixed value column and just push it further right, but that only moves the problem to the next larger font. Instead, in `draw` I will measure every label with `overlayTextWidth` in the current font, add the width of two spaces, and take the larger of that and a 360 minimum. The values then always clear the widest label. The font is fetched once per frame rather than once per row. A remaining edge case is a very large font, where the value column plus a long value such as a resolution string could approach the panel's right edge at 650. I need to check the widest font against the longest `rowText`.

Hit testing in `pointAt` has to follow the new row geometry. Each row now covers a band from 18 above its baseline for 25 units. Since that equals the row spacing, the bands touch without gaps or overlaps. The old bands were also 25 tall on a 25 spacing and left no dead strips. The horizontal range starts at 10 left of the label column and still ends at 560. The OK hit area moves with the label column to start at 190 and span 130 units. Because a later match wins in the loop, the contiguous bands give unambiguous results.

The title now goes through `drawTitle`, anchored just below the panel top, as it is on the high score, load/save and level select screens. Once the labels are text, the six label textures are no longer used by this screen. I still need to check where they are loaded, so that the loading can be dropped there too, unless something else uses them.

A test should confirm that `rowBaseline` reproduces 191 through 441 and that OK stays at 455 to 480. It should check that `pointAt` maps points just inside and just outside each band edge to the expected row. It should also confirm that the computed value column is never below 360 and always lies beyond the end of the widest label plus the gap in each overlay font.